The channel tests open in namespace vexa and then reach into the shared test support through the testing:: prefix. They write testing::CanChangeOwners(), testing::kOtherUser, testing::RunInChild, testing::StartChild and testing::WaitChild, and some files pull in TChannelTest with a using declaration. This clutters every root-only branch and child-process helper. It also drifts from file to file. Please place the channel test files in the same namespace as the support they use, so the helpers can be named plainly. No test should change what it checks or how it skips.

Right now each channel test file opens namespace vexa and an anonymous namespace inside it. The shared support from ChannelTestSupport.h lives under testing, so every use carries a prefix. Examples are testing::CanChangeOwners() guarding the root-only cases, testing::kOtherUser passed to chown, lchown, fchown, setuid and setgid, and testing::RunInChild, StartChild and WaitChild for the cross-process cases. The fixtures are handled unevenly: some files pull in TChannelTest with a using declaration, and others derive from testing::TChannelTest directly. It works, but it is noisy, and the style differs between files.

I can see two ways out. I could add using declarations for each helper, but that just moves the list around and has to grow whenever the support header gains something. Or I could open the test files as namespace vexa::testing, keeping the anonymous namespace inside. Then every support name is found by ordinary lookup, and names from vexa such as TCommonMemoryStream, KyRuntimeFolder, TKyMessageEndpoint and the Thumbnail_ and Opticor_ constants still resolve from the enclosing namespace. I'm taking the second, and applying it the same way to the runtime-folder, common-memory-stream, message-endpoint and CD-request test files. In each one the closing comment becomes vexa::testing to match.

There is a pitfall with a namespace named testing. Inside vexa::testing, an unqualified "testing" means our namespace, not gtest's ::testing. Any test body that names gtest's namespace by a bare testing:: prefix, such as testing::_ or testing::HasSubstr, would break or bind wrongly. I need to scan the touched files for such uses and write them as ::testing where they exist. Since the gtest macros probably expand to fully qualified ::testing names, TEST_F, SCOPED_TRACE, GTEST_SKIP and ASSERT_* should be unaffected, but it is worth confirming the build.

Other points to watch: if the support header declares something in vexa::testing that collides with a local name in one of the anonymous namespaces, the local one now shadows it. Examples are kSmallSize, kKept, WriteFile and ErrorOf. I should check for collisions rather than assume none. Also, the using TChannelTest lines become redundant and should go, since ordinary lookup now finds TChannelTest without them.

For verification, no test gains or loses assertions, so the check is that the suite compiles and the same tests run and pass as before. The root-gated cases still need a look. With CanChangeOwners() false they should skip with their existing messages, and under root they should still exercise the other-user paths. That includes the folder-left-open cleanup and the refusal naming folder + "/full".